Verifying a reply body can cost far more than the body's size suggests. Because FlatBuffers lets many offsets point at the same table or string, a small body can name one receiver from two list entries and one text from every parameter, so the verifier walks the same data again and again. The work verification may do should be bounded by the body's size. A body over that bound should be reported as distinct from a malformed one, both when the whole body is checked and when list replies are checked entry by entry. An unsound buffer should still be reported as a plain failure.

Body verification today probably runs a FlatBuffers verifier with a fixed cap on table visits, or the library default. Since the verifier follows every offset, shared references are visited once per referrer rather than once each. A reply listing the same receiver twice, whose parameters all name one string, costs 3 + 2 × parameters visits from about 4 × parameters bytes. A fixed cap is the wrong shape. A low one rejects large legitimate replies. A high one lets a tiny body buy a lot of work.

I want the limit to scale with the input: a quarter of the body's bytes plus 131072. The fixed part leaves ordinary replies untouched. The proportional part means the work can never outgrow the data by more than a constant factor. Exceeding it must produce its own outcome, kTooMuchWork in `Verification`, instead of kFailed. Callers can then tell "too expensive" from "corrupt". The order matters too. A buffer that fails structurally should still come back as kFailed even if it is big, so the work check must not hide the soundness result.

The same budget has to apply in `BodyListVerifier`. There, list replies are verified lazily: `VerifyRoot` first, then `VerifyRest` entry by entry. The visits need to be counted across those calls, not reset per entry, or the shared-receiver trick slips through one entry at a time. After a refusal, a `TooMuchWork()` query is needed so the caller can report the right reason. I still need to check the other call sites of `CheckBody` and decide how they should surface the new outcome.

The test should pin the boundary exactly. I build the shared-receiver body for a growing parameter count. Each extra parameter raises the visits by 2 and the limit by about 1. Starting near the limit, I step up to the largest count whose visits still fit. That body must pass. One more parameter must be refused as too much work, both through `CheckBody` and through the list verifier, with `VerifyRest` false and `TooMuchWork()` true. I also assert that the visits sit within 2 of the limit, so the search really lands at the edge. Finally, corrupting the first byte of the passing body must yield kFailed, not the work outcome.